The player screen's control bar reads the player state a second time while it draws, apart from the read the frame makes at its start. The bar should show exactly what the frame saw: one consistent player state per frame, and no extra lock attempt during drawing.

Today `player_screen` calls `MediaApp::player_snapshot()`. That makes a fresh `try_snapshot()` on the player and falls back to `last_player_state_` when the lock is busy or there is no player. So a single frame can plan with one state and draw another, and the draw path contends for the player's lock a second time. `begin_frame` already records the last successful lock attempt in `last_player_state_`, holding this frame's data or an earlier frame's when the lock was busy. I'll have the screen bind a const reference to `last_player_state()` and remove `player_snapshot` from the class. Keeping the helper and only changing its fallback would still leave the second lock attempt in place. The reference is valid for the frame because it points into the app.

Edge cases: with no state ever recorded, the screen keeps its defaults ("Media afspelen", position and duration 0). With a busy lock it shows the previous frame's values. While I'm here, `player_overlay` is only used by `player_screen`, so it moves inside the anonymous namespace. Tests should pin three things: the drawn title and position match what `begin_frame` captured, a busy frame still shows the earlier state, and an empty state gives the defaults.